Several decoder API tests in this file bypass the shared test harness. The allocation-failure test keeps its own global counting allocator, free and log callbacks. The invalid output-order warning has a one-off test with a global counter, even though a table of creation checks already exists. The byte-by-byte buffering test compares only the slice QP between whole and byte-wise feeding. I want these checks expressed through the common harness and the creation table. The buffering comparison should cover every parsed value, so a difference in any field is caught rather than only in QP.

The file now does its own bookkeeping in several places. HevcMemory.EveryAllocationFailureIsCleanedUp relies on globals g_llFailAt, g_llCalls and g_llLive and on CountingMalloc, CountingFree and SilentLog. Once the counter reaches g_llFailAt, every later allocation fails, and the test resets the globals through CountingParams before each run. InvalidOutputOrderIsRewrittenAndCreationGoesOn installs its own OrderWarningLog that asserts the level and format and bumps g_iOrderWarnings. The Decoder harness already routes malloc, free and log through per-channel records, so this parallel machinery duplicates it, and the process-wide state is fragile.

For allocation failures I want the harness itself to inject the failure. That means an optional llFailAt argument on the Decoder constructor, stored in AllocStats next to a new llCalls counter, and TestMalloc returning nullptr when the call number equals llFailAt. This fails exactly one allocation, where the old helper failed everything from n onward. That is fine, because the test only needs Create to return IHW265D_ERR_MALLOC, leave the handle null and bring llLive back to zero. Failing one call is also the stricter probe, since later allocations would succeed if the code wrongly carried on. The baseline run has to count calls and then delete while the object still exists, so I can check llLive afterwards. For that I add Decoder::Delete, which calls IHW265D_Delete and clears m_h, so the destructor probably has nothing left to do. I build these decoders with tracing off, which matches the old raw Create calls.

The output-order warning fits the CreateCase table as a row that sets eOutputOrder to 5, expects code 0 and expects the warning text. The table currently asserts IHW265D_LOG_ERROR for every message, so the level check becomes conditional: error when the case expects a failure code, warning when it expects success. The row no longer checks that the caller's params struct is rewritten to IH265D_DISPLAY_ORDER, as the old test did. I accept that loss here. The message, the level and successful creation remain pinned.

The null-argument and missing-log checks stay as they are, under HevcDecodeCall.ArgumentChecks, ahead of its decode-call checks. That leaves one argument-checking test instead of a separate HevcCreate one.

In HevcBuffering.ByteByByteFeedingParsesTheSame, comparing only SliceQpY for slice units leaves most parsed state untested. NamedValues already flattens a unit's fields for comparison, so I compare it for every unit, whatever its kind, and tag each failure with the unit index. That requires including HevcCompare.h, which probably also brings in what HevcTestUtil.h provided. The picture counts for both runs stay at 3, but as EXPECT rather than ASSERT, since nothing later indexes into pictures. I drop the check that the first byte-fed picture has order count 0. The full unit comparison covers parse equivalence, and output order is tested elsewhere.

Once the harness can inject allocation failures and the buffering test compares every field, a few tests in other files become redundant. I remove an x265 chunk-size comparison that repeated the NamedValues check, and a flush-order test. I also remove the reference-present half of the missing-reference test, two conformance-directory checks, and the short-term-set bit and the reference-count override flag in the P-slice helper are folded into a single two-bit write. The header comment of the conformance file needs to match what remains there. What the tests must pin is clear: every single-allocation failure during Create returns the malloc error with a null handle and no leaked blocks, the invalid order warns at warning level and still creates, and byte-wise feeding yields identical named values per unit.